Protocol codes ("0", "3", "4" and so on) are compared as raw strings all over the code, in the startup, decoding, transaction, data-thread and test code. The meaning of each code should be decided in one place, so that every caller sees the same family. This matters because a new or changed code then needs an edit in only one spot.

Today this header declares DeviceFamily and deviceFamily beside the generation-table stems. Its source file maps "3"/"4" to Inverter, "0" to ThreePhaseUps and anything else to SinglePhaseUps. Other code besides genTablesFor and the data thread ignores that mapping. Startup, the Modbus decoder and the test helpers each compare against "0" or "3" by hand. isInverterTransaction asks readBy for "3" and "4". The transaction code also keeps its own isSerialProtocol/transportFor list. I want the mapping moved into its own core/protocolcode.h. This header will include it and keep only genTablesFor, which still switches on deviceFamily. Every string comparison becomes a family check. I prefer a small dedicated header to leaving it in the paths header, so device code does not need the paths header just to classify a code.

The serial/transport helpers move out of the transaction file too. They probably belong in protocolcode as well, which needs a look. sumGenText should take a DeviceFamily directly. Then saveYearGen and saveTotalGen pass DeviceFamily::Inverter instead of faking the code "3". isInverterTransaction has to walk spec.protocols one character at a time. Tests should pin down that "3" and "4" map to Inverter, "0" to ThreePhaseUps, and other codes to SinglePhaseUps. They should also check that alarmIndicator, which only compared against "3" before, now treats "4" as an inverter too.